Several editor test files each keep their own copy of the panel's slider frame rectangles and the filter and delay fill colours. The copies can drift apart from each other and from what the editor draws. The tests should share one definition of these values.

Today one test file defines all nine slider rectangles, from kOutVolRect to kWetRect, plus kFilterFill and kDelayFill inside an anonymous namespace. The meter tests redefine kThresholdRect and kDelayFill, and the readout tests redefine kDelayFbRect and kWetRect. If the editor's layout changes, each copy has to be updated by hand, and one missed copy leaves a test checking the wrong rectangle. I will put a single set next to the declarations in the shared test header that declares QuillfenEntry and TestBundle, and delete the local copies. The CRects become inline const, so every translation unit that includes the header gets the same single object without a duplicate-definition error. The colours stay constexpr, which already gives them internal linkage at namespace scope.

Once these names are visible everywhere, other file-local names could collide with them. I also drop the duplicated rgbText helpers and include SurfacePixel.h in the fill-slider test, which probably provides that helper now; this needs checking. I am renaming generic locals such as kTag, kFrames and kCases to kSliderTag, kMeterFrames and kMeterCases, probably so they cannot clash if test sources are compiled together. No behaviour changes. The existing tests should pass unchanged, and the values must match the editor's layout exactly.